The native reference benchmark, which times the SIMD wet-bulb computation against the package's WebAssembly build, always runs on whatever instruction set the machine supports best, often vectors four or eight doubles wide. WebAssembly SIMD is only two doubles wide, so the comparison is not like for like. I want an optional third argument on the command line that makes the reference run on SSE4, whose vectors are two doubles wide as WebAssembly's are. That gives a fair per-lane baseline.

Right now main accepts exactly two arguments, FILE and REPEATS. It reads the doubles only when argc is 3, and otherwise falls through to the usage message with exit code 2. The program prints the instruction set it ran on, which shows it dispatches dynamically through Highway. So the target it picks is whatever the CPU offers best, and that is wider than WebAssembly's 128-bit vectors. That is the mismatch I want to remove.

Since the code is Highway's dynamic dispatch, the least invasive fix is to limit the supported targets at run time, not to build a second binary with fixed flags. hwy::SetSupportedTargetsForTest(HWY_SSE4), from hwy/targets.h, does that. I call it after argument checking and before any timing, so the first dispatched call already sees the restriction. I accept a fourth argument only if strcmp says it equals "sse4", which needs cstring. I fold the two valid shapes into one usage flag that governs both reading the file and parsing REPEATS. With four arguments and any other word, usage stays false, n is 0, and the usage message prints. The message now mentions the optional sse4. A CPU without SSE4 probably deserves a look at what Highway then falls back to.

Testing should confirm that with sse4 the printed instruction set reads SSE4 and the wet-bulb sum still matches the package's. It should also confirm that a bad fourth word gives exit code 2. The header comment needs to describe the new argument too.